The frame list windows are moving to a shared grid model, and that model needs the list itself to decide whether a typed-in cell value is accepted. Today there is no such gate, so a grid could write any text anywhere. That includes a value a pick-list column does not offer, or raw text into a check-box column. It could also write outside the list's rows and columns. The list should refuse these and accept ordinary text edits unchanged.

Frame_List_Editor wraps a Rule_Table and already owns the list's row rules, such as Check_Paste and Row_Paste. Nothing in it judges a single cell edit. The new Rule_Table_Model takes an Edit_Function that returns false when the list refuses a text, so the editor is the natural place for that check. Putting the check in the model instead would spread list rules into the UI layer. I'll add Edit_Text(row, column, text). It rejects rows outside 1..Rows() and columns outside 1..Columns(). It rejects any check-box column, since those are toggled through the check state and never by text. For a Pick_List column, it accepts only a string found exactly in spec.picks, so an empty string or a value not on the list fails. Anything else goes to Set_Text unchanged, leading spaces included. It takes the text by value and moves it into the table.

The test should run over every list kind. It should find a check-box column and a pick-list column from the table spec. It should check that " 0x10" in the PGN column is stored verbatim on the last row, 512. It should check that "1" is accepted in the pick list, while "2" and "" are refused and leave the "1" in place. A "Y" into the check box should be refused. Row 0, row 513 and column 11 should all fail. The "2" case rests on this being a value the column does not offer, which probably still needs confirming against the pick spec.